A single emoji in any station name from the directory service empties the whole station list. Such a character should instead read as one character the code page lacks and show as "?", keeping the rest of the list. Truncated or malformed sequences should still reject the answer. Callers should also read a station's seven fields together, not by bare field numbers.

In decodeServiceUtf8, a lead byte of 0xF0 or above has bit 0x20 set, so it falls into the three-byte branch. That branch treats the emoji as a three-byte character, and the fourth byte of the sequence then probably fails as a stray trail byte, so the function returns an empty string and the whole answer is dropped. I am adding a branch for (b & 0xF8) == 0xF0 ahead of the three-byte one. It requires three trail bytes, appends QChar::ReplacementCharacter and advances by four. I am not decoding a surrogate pair because the code page has no such characters anyway. The replacement then probably becomes "?" when the text is turned into code-page bytes. A cut sequence still returns empty.

Tests should pin two cases. A name like "Pop 🎵 FM" should yield one station reading "Pop ? FM". A three-byte cut of a four-byte sequence should still empty everything.

Separately, the callers in cb_radyosecCloseUp use field(i, 2) through field(i, 7) with bare numbers. I am adding StationDirectory::station, which returns a StationRecord built from fields 1 to 7, and switching those callers to it. The test should check each named member, and that an index past the end gives empty fields.